The load benchmark's summary table is hard to read and leaves things out. It reports total program processor time with no server processor time and no longest latency. It gives a bare "machine busy" figure that cannot be told apart from the benchmark's own share of the cores. It also counts client waits in the server activity.

Per level, the table should show the median, p99 and maximum latency. It should show processor time per search for the programs and the server. It should show the share of the cores used by the benchmark and by the whole machine. With these, a scaling problem can be traced to its cause.

Today PrintLevels sums sample.cpuMs into a total and prints it as "program cpu ms" beside a "machine busy" column. On PostgreSQL it also prints active backends and wait types, ending with Client. A total CPU figure grows with the number of searches, so levels cannot be compared. Server CPU is missing, so I can't tell whether time goes to our processes or to the database. I plan to divide CPU by the search count, clamped to at least 1 so an empty level can't divide by zero. I will normalise core use against level.seconds times activity.cores, using at least one core in case the core count is missing. I will also add a max column from Percentile(latencies, 1.0) and drop Client from the server breakdown.

The class comment in the header describes these columns, so it needs rewording. It should also name LoadActivity as the source of the server process states. The separator row must gain a column to match the new header. A test should check that the header and the row have the same number of cells. It should also check that a level with zero samples or zero cores prints finite numbers.